The ZMX writer copies the system name, the text1 field, the glass catalog name and glass names into the file exactly as given. If any of them contains a line break, the rest of the text starts a new line, and a reader takes it as a keyword (a name like "SF5\nSURF 9" produces a stray SURF line). Each name must stay on its own single line, so the file keeps the structure the writer meant to produce.

Right now zmxText writes "NAME " followed by system.name and system.text1 unchanged. It passes the catalog through upperCase into ctx.catalog, which then feeds the GCAT line. writeMedium writes whatever glassNameForCatalog returns after "  GLAS ". None of these paths looks at '\n' or '\r'. Every keyword in the format starts a line, so a line break inside user text turns the remainder into a record of its own. I'll add a small helper, oneLine, that replaces both '\n' and '\r' with a space. I choose replacement over stripping because it keeps the parts of a name apart ("two lines", not "twolines"), and a reader can still see where the break was. I apply it at the points where text is written. The catalog is cleaned before upperCase, so ctx.catalog is already single-line wherever it is used later. For glass I clean the result of glassNameForCatalog, not the input, which covers any mapping it does as well.

The empty check on the glass name keeps working, because replacement never empties a non-empty string. Other text written elsewhere, such as notes, probably needs the same look. A test should set a name with an embedded newline and a glass like "SF5\nSURF 9". It should then check that the NAME line reads "NAME two lines " and that the glass line holds "SF5 SURF 9".